On the first stage, a new player who stands still at the start gets hit by the first slime, knocked back, and shoved left into the spikes behind the start. Dying there feels unfair. The hero should be stopped before the spikes, which should still be reachable by jumping.

In the opening stage plan in kStages, the hero's start '@' sits at column 3 of the row above the ground. Columns 0–2 of that row are empty, and the ground below columns 0–1 is 'MM', which are probably the spike tiles. Each touch from the first slime knocks the hero back a block, and the slime keeps walking into him. A player still looking for the keys is therefore pushed left at the slime's pace until he reaches the spikes. Nothing stops him on the way.

I could remove the spikes, move the start to the right, or change the knockback. I prefer putting a brick 'B' at column 2, right beside the start. Moving the start or changing knockback would upset the opening timing the comment describes, where the slime starts at the right edge and takes about eight seconds to arrive. A brick keeps the spikes as a jump-only hazard, and it replaces a space, so the row stays the same width. The stage file data\stg4\w1-1.stg4 probably has to be regenerated from this plan, which still needs a look. I also update the comment to explain why the brick is there. A test should start the stage, leave the hero idle, and check that he ends up pressed against the brick and never on the spikes.